The web app server takes the WebSocket port it shows on the start page from the query string. That value can be wrong or missing, and it does not come from the configuration the SDK actually runs with. The page should instead show the WebSocket port named in the cfg/config.ini that sits beside the server's www folder.

The server should also answer HEAD requests with the same headers a GET would get, including the right Content-Length, and no body.

Its startup line should say plainly where it listens: "Web app listening on <address>:<port>."

Today the process test starts the server binary straight from BELVANTOR_WEBSERVER_EXE, wherever the build put it. It passes address, port and owner pid, then waits for the line "serving http://127.0.0.1:<port>". The httpGet helper can only send GET. So nothing here exercises the configuration or any method other than GET, and the startup text it waits for is about to change to "Web app listening on 127.0.0.1:<port>.".

The server is going to find its configuration by its own location: www/ holding the executable, and cfg/config.ini beside it. For a test, the build directory's layout is arbitrary, and I don't want to write into it. So I give each Served a run tree of its own. I make a fresh directory with mkdtemp under /tmp, create www and cfg in it, copy the binary into www, and write a config.ini naming the websocket address 127.0.0.1 and port 45678. The server is then launched from the copy.

I could pass the config path as an extra argument instead. But the command line is what the launcher already uses, and the point is to test the real lookup beside the executable. Port 45678 is only a number the page echoes; nothing binds to it, so a fixed value can't collide with anything. The Tree member is declared before owner and server. It is therefore built first and destroyed last, after the ChildProcess members have been torn down, and remove_all doesn't race the running binary. I expect copy_file to keep the execute bit. If it did not, the child would fail to start, and the wait for the listening line would fail with the output attached rather than pass quietly.

For HEAD, I generalise httpGet with a method parameter that defaults to "GET". Every existing call stays as it is. For three targets I take the GET reply, split it at the first blank line, and require the HEAD reply to equal exactly the header part. The three targets are the start page with a query, a docs page, and the 404. I also require a Content-Length header whose value is the GET body's byte count. Comparing byte for byte assumes the headers are deterministic between two requests. If the server ever adds something time-varying, such as a Date header, this check would need loosening; that still needs a look. Including /nothing makes sure the 404 path also honours HEAD and doesn't send its body.

The start page must now contain websocket-port 45678, from the tree's configuration, while the query still supplies the HTTP and vision ports. The other tests cover the configuration-reading rules: case-insensitive section and key, out-of-range or non-numeric ports rejected, and an empty result when there is no value. Together with the page-level tests, this process test only needs to prove that the running binary finds the file beside it.

What the test should pin down, then, is this. The server starts from an arbitrary run tree and announces "Web app listening on 127.0.0.1:<port>.". It reads the WebSocket port from ../cfg/config.ini relative to its own directory. HEAD returns GET's headers with a correct length and no body for both found and missing pages. It keeps serving until the owner process dies, and the existing SIGKILL-on-owner check still covers that.